Loading an image manager's icon sets from a saved state trusts whatever the stream says. A set can claim any number of stored sizes and any width, including zero, negative or huge values. A record whose icon data is rejected is quietly skipped, which leaves the rest of the stream misread. A separate problem shows up on save: saving a control that refers to a nonexistent icon set bumps the highest id, so later new pictures get shifted ids. Damaged input should be refused cleanly, and saving should never change the id state.

Right now ExchangeIconSet raises m_nHighestId whenever it sees a higher id, whether loading or saving. Saving is meant to be read-only with respect to the manager. Yet a control that names a set which doesn't exist still pushes the counter up, and the ids handed to new pictures drift. I'll gate that update on px->IsLoading(), because only a set that actually arrives should count.

On load, the loop over the icon enumerator reads a Width for every item, defaulting to 16. It then calls GetOrCreateIcon(width) with no checks at all. So a crafted or corrupt stream can create sizes without bound, or sizes of nonsense width. I'll count the items and cap them with a new limit of 64. Width must be positive and no larger than CTKPImageManagerIcon::kMaxStoredSide. Anything outside that throws CArchiveException::badSchema, the same way the icon's own Serialize now rejects an out-of-range height. Throwing is better than skipping or clamping. A bad value means the data can't be trusted, and the existing holders already release sections and enumerators during exceptions.

The return value of ExchangePropSerialize is currently ignored. If it refuses a record, the stream position no longer matches what the next item expects. Carrying on would misread everything after it, so that case throws too.

Tests should load a set with zero, negative and oversized widths, and one with more than 64 sizes, and expect badSchema each time. A refused Data record should fail the whole load. Saving a control that refers to an unknown set id should leave the highest id unchanged.